The engine's test suite has grown redundant. Several tests pin the same behaviour that neighbouring tests already cover, which makes it slower to read and more work to maintain. I want the overlapping cases trimmed or merged without losing coverage of anything that matters.

In the note tests, ClearVoiceTableFreesAllVoices starts one note with HandleMidi(0x90, 60, 100, 0), sets mVoiceLevel[0] to 0.5, and calls ClearVoiceTable. It then checks that mVoiceCount is 0 and that slot 0's mVoiceSlot, mVoiceLevel and mVoiceGain are zero. The test just before it, SilenceAllVoicesFreesEveryVoiceAndClearsHeldKeys, already checks that every voice is freed. Silencing probably goes through the same table clear, so the separate test mostly restates it. It also reaches into several internal arrays, which ties it to layout details rather than behaviour.

I'm dropping that test and leaving the silence test as the guard. Before deleting it, I still need to confirm that ClearVoiceTable's zeroing of the per-slot level and gain is exercised somewhere, even if indirectly. The same trimming is happening in the parameter, mix, render and preset tests, where near-duplicate cases are being folded into table-driven loops or removed. The note file needs no new test; the remaining one must keep passing.